When a trip is deleted or changed, its earlier values are gone for good, and a wrong delete cannot be undone. The database should keep a history of deleted and changed trips, set up automatically at start-up. A damaged database must not be altered without asking, and older libraries without this support must keep working.

At start-up, StartUp checks the database. It backs the file up only when CheckDatabaseDamage reports it sound, then creates or reuses frmMain and handles its load error. Nothing at that point gets the database ready to record history. The Trip library now offers a _TripHistory interface, requested by IID__TripHistory, whose PrepareHistory adds the history table and its triggers where they are missing. The host has to call it once per start. I keep CheckDatabaseDamage's result in a local so the same result that gates the backup also gates preparation. A damaged file gets neither, and so no history until it is sound again. I call it after frmMain is built and its load error is handled, so objTrip and its connection should exist by then.

I put this in a separate PrepareTripHistory. It returns early when objTrip or its conDataBase is missing, because a Trip that failed to set up has already told the user. It then asks CreateTripObject for the history interface. A library from before the history returns no object, and the program simply goes on without it. PrepareHistory logs its own failures, so I ignore its return value. Tests should pin down three things: a sound database gains history entries after start-up, a damaged one is left unchanged, and an old library still starts.